The control window does too much. It holds the ready reference, what is live, the history and the way slides are built, all in public fields that the tests poke at directly, such as sel_book, live, _history, _slide_for_screen and _ndi_config. It also has a "headless" mode that hides windows with a Qt attribute. Because of this, projection logic cannot be tested without building widgets.

The window should become a view over a separate projection state that can be tested on its own. Building a window should not show it or start its outputs. The control window tests should keep checking the same behaviour through that new surface.

Today ControlWindow keeps the selection in sel_book, sel_chapter and sel_verse, the live reference in live, and the history in _history, which it loads from settings.history() in the constructor. It builds slides with _slide_for_screen, works out the stream's config with _ndi_config and picks languages with _output_lang. The constructor takes a headless flag. When that flag is set it marks the window with WA_DontShowOnScreen and skips the deferred _start_output and the screen-added and screen-removed hooks. The tests read all of these members directly, and one test checks that headless mode sets WA_DontShowOnScreen on every output.

I am moving that state into a ProjectionSession object that the window owns. The window forwards operator actions to it and redraws from its signals: ready_changed, projected, live_changed, history_changed and note_changed. That lets a separate test drive the session against recording sinks with no widgets at all. The headless flag goes away. The constructor will only build, and a new start() will restore geometry, show the window, and on first call schedule the output start and watch screens. This is better than keeping headless, because "not started" is just the natural state of a freshly built window. Tests that leave start() out never show the window, so WA_DontShowOnScreen is no longer needed.

In the control tests, the helper open(bool headless = false) becomes open(bool started = true) and passes that through to fx->build. The fixture's build probably calls start() when asked and leaves it out otherwise, which I still need to confirm in the fixture. Every read of the selection goes through w->session(): book(), chapter(), verse(), live() and history(). _slide_for_screen(config, …) becomes session().slide_for(config, OutputKind::Screen, …), because the session now knows which kind of output it is building a slide for. _output_lang moves to session().output_lang().

The NDI side changes too. ndi_output is now an NdiOutput sink rather than an OutputWindow, so role() turns into kind() compared against OutputKind::Stream. config becomes an accessor, config(), on both output kinds. The stream config test can no longer call _ndi_config. It calls a free stream_config(*fx->settings), which I have to provide, and then checks that the sink was given that same config. The size check of 320 by 5000 stays as it is. The headless test becomes unstarted_window_never_starts_the_outputs. It asserts the window is not visible, that the status text stays empty after a short wait, and then goes on as before.

There are edge cases to keep in mind. start() may be called twice, so the started_ guard must stop the timer and screen hooks from being connected twice, while show() can still run again. Geometry restore used to be able to show the window during construction. Moving it into start() keeps construction from ever showing anything. History has to stay in sync with settings: the test that compares fx->settings->history() with session().history() pins that down, together with the de-duplication and the cap of std::min(kept, 27). The database failure tests must still see the selection kept when the reader's chapter cannot be read, and the old slide kept live when only the second line fails.

The tests should pin down that every existing behaviour is unchanged when observed through session(). That covers selection after typing, popups, stepping at the ends, releasing, history order and chips, and slide line slots. They should also pin that an unstarted window never shows itself or its outputs, and that the stream sink's config matches stream_config for the settings given.